The keypad hook only runs the transport commands (keypad 1–7 and 9) when the digit is pressed with no modifier held. If the user holds Shift or Ctrl, for example while doing something else with the other hand, the key is not recognised and nothing happens. Keypad transport control should work the same way with or without Shift or Ctrl. Alt combinations are system keys and must still be left alone. Text-taking controls in the reference window must still suppress the hook. Keypad 8, keypad 0 and non-keypad keys must still do nothing.

Today KeypadHookCommand takes a bare int32_t virtual key. It first returns nothing when the reference focus is a control that takes typed text, such as a line edit, spin edit, text edit, hot-key edit or combo box. Otherwise it subtracts KeypadZero and indexes KeypadCommandKeys. Because the input is just a virtual key, the function has no idea whether modifiers were held. The hook caller probably only passes a key when it is plain, or passes something that no longer matches. Either way, Shift or Ctrl plus a keypad digit cannot reach a command.

I want the function to take a THotKey, the same packed key-plus-modifiers code that MatchCommand and FirstMatch already use. Then the caller hands over what was actually pressed, and the policy lives in one testable place. Inside, I reject anything with HotKeyAlt set, because Alt combinations belong to the system. Then I mask the code with 0xFF to get the virtual key and map it as before. I chose this over adding separate modifier booleans to the signature because THotKey is already the project's vocabulary for pressed keys. Masking also means Shift and Ctrl fall away without listing them. A plain virtual key is still a valid THotKey, so existing call sites that pass a literal like 101 keep working. The hook caller will still need a look so that it builds the full code with modifiers.

On edge cases, the focus check still runs before the Alt check, so text controls suppress the hook whatever the modifiers. The 0xFF mask assumes the virtual key sits in the low byte of THotKey. I should confirm that against how HotKeyCtrl, HotKeyShift and HotKeyAlt are defined. The header comment should spell out the new rule: Shift or Ctrl are allowed, Alt is left alone.

For tests, the table-driven case switches its key field to THotKey. For every row, Ctrl+Shift plus the key must give the same result as the plain key, and Alt plus the key must give none. This covers keypad 8 and 0, the boundary codes 95 and 106, and the non-keypad 53. The test that text-taking focus suppresses the hook stays as it is.